When a compiled form cannot finish an expression itself and hands over to the interpreter's walk, the walk runs the whole rest of that sequence (body or reduce block), even when every later expression could have run in the form again. One awkward expression early in a body therefore costs the form's speed for everything after it. The run should instead hand over only that one expression. When the walk stops exactly where the next expression of the sequence begins, and the form is still valid, the run should carry on compiled from there. Results, errors and reduce output must stay unchanged.

At present seq and reduce_seq give each top-level expression a FormExpr with its position, sequence id and base, but nothing that links it to the expression after it. Between expressions, seq puts an I_RESET. In reduce_seq, each expression is followed by an I_PUT that stores its value into the reduce's target. When form_walk takes over, it calls walk_rest or walk_reduce_rest, and those run to the end of the block. The run never returns to the form, because it has no way to know where the next expression's instructions begin.

What is missing is a link. Each expression entry needs the program counter where the next expression's code starts and the source position that expression starts at. I am adding next and next_pos to FormExpr and filling them in as the sequences are emitted. In seq, the I_RESET that comes before expression i is the natural entry point, so the previous entry's next becomes the index put returns for that I_RESET. In reduce_seq there is no reset; the previous expression's I_PUT is already emitted, so next is out.size() just before expression i's code begins. In both cases next_pos is the child node's pos. The last expression keeps next at 0, and the walk's side reads 0 as "no next", so the old behaviour remains for it.

I could have made form_walk search the form for an instruction matching the position the walk stopped at. That would be slow and fragile with nested code. Recording the link when emitting is cheap and exact. It also lets the audit check the link: next must be a valid pc, the entry must not be up or in_any, next_pos must be greater than pos, and the target must be an I_RESET or come right after an I_PUT. The entries made in any_all, case_of, conditional operands, call arguments and paren operands are never sequence members in this sense. They only need the two extra fields zeroed in their initialisers, which every FormExpr brace list now needs anyway.

On the walk side, form_walk uses walk_first or walk_reduce_first to run just one expression. It bumps g_code_epoch, then jumps to e.next only if the returned position equals next_pos and still_valid_slow holds. If the walk ended elsewhere, for example because an op consumed more than the form expected or a set changed the code, it falls back to reducing or walking the rest from that position. For a reduce, jumping past the I_PUT means the value has to be dropped there by resetting the stack top to base. The "outside" count must also be kept, because the epoch moved.

Edge cases to consider: a single-expression sequence, where nothing links; FORM_WALK_FROM with sets pending; and a walk that stops exactly at the block's end. Inner entries must never get a next, which the up/in_any audit check guards. It is also worth confirming that the first I_RESET in seq is emitted before the second expression's entry, so that exprs[prev] refers to the right one.

Tests should cover a body whose first expression forces a walk (an unexpected operator or a function redefined) followed by expressions the form handles. The test should show the same results and that the later expressions run in the form again. There should be a reduce with the same shape, checking that values are put in order and none is left on the stack. Another case is an expression whose walk consumes past next_pos, which must fall back correctly. Finally, a case that invalidates the form during the walk must not resume.